The header declaring the text-encoding helpers does not follow the project's formatting conventions. Trailing comments are padded with two spaces and the members' comments are not aligned. It should match the formatter's style so that automated formatting checks pass and future diffs carry no whitespace noise.

This header declares EncodingResult and the UTF-8 helpers such as firstInvalidUtf8 and textFromDatabase. Some of it is laid out differently from what the formatter now wants. The trailing comments on the error and errorOffset members sit at different columns. The closing namespace comment uses two spaces before the slashes where the configured style wants one. The fix is whitespace only. I align the two member comments to a single column, the errorOffset one with one space before its slashes, and I reduce the namespace comment to one space. The declarations, default values and ok() stay exactly as they are.

I am letting the formatter produce this rather than editing by hand, so the result stays stable on the next run. The neighbouring sources, including the Base64 and CSV code, get the same treatment in the same pass: long lines wrapped and single-space trailing comments. No behaviour changes, so no new test is needed. A successful build and a clean formatter check are enough.